Kernels that use `__syncthreads()` or `__shared__` memory cannot run on the host runtime today. Only warp-level calls such as shuffles, ballots and `__activemask` are modelled, so block-wide reductions and other shared-memory kernels are out of reach for host testing. The runtime should support the block barrier with the device's semantics. When threads misuse it, for example by waiting at different barriers or by exiting while others wait, the diagnostic should name the barrier by its file and line.

Right now a warp's round only knows lanes that are absent, exited, or waiting in a warp-level call. `resolve_round` treats every waiting lane as part of some collective: it gathers `__activemask` callers first, then groups the rest by mask. `describe` is private to the implementation file and only prints "name()" or "name(mask=0x...)". A barrier is a block-wide meeting, not a warp one, so it has no place in this model. A lane parked at `__syncthreads()` would otherwise be grouped by mask with whatever its neighbours are doing.

I want the barrier to be one more kind of wait a lane can be in. I'll add `WarpOp::barrier`, mark those lanes with a separate `at_barrier` bit set, and have `resolve_round` work only on `waiting & ~at_barrier`. That leaves barrier lanes unresolved, and the block-level scheduler releases them. I could have added a second round structure for barriers, but reusing `WarpCall` keeps the fiber suspension path the same. The barrier's source line goes in `lane_arg` and its path in a new `file` field that defaults to null, so existing call sites are unaffected. Barriers are told apart by file and line, so I'll expose `same_barrier`, which compares pointers first and falls back to `strcmp`. Identical literals may or may not share storage, so that fallback matters. I'll also make `describe` public, so the block code can phrase the same diagnostics and barriers read as "__syncthreads() at name:line" with the directory stripped.

Tests should cover several things. A round where some lanes shuffle and others sit at the barrier must resolve only the shufflers. Two barriers on different lines must not compare equal. Describing a barrier must print the base name and line.